Three puzzles, the date game (KG_Datum_Game), the triangle arithmetic game (KG_Dreieck_rechnen) and the clock-reading game (KG_Uhr_lesen), have their own implementations now. The game table still lists them without a constructor, so players cannot start them and they act like unported slots. Hook these three into the table so choosing them starts a playable game at the chosen level.

The table g_games holds one GameInfo per slot: an index, a factory that takes an int level and returns a Knobel_Game*, and a numeric value whose meaning is not clear from here. Slots that have no implementation yet hold nullptr, with a comment naming the game. Memory (5) and Sudoku9x9 (11) already use a capture-less lambda that calls new on the game class with the level. Slots 2, 3 and 12 are still nullptr even though their classes exist, so whatever reads the table probably treats them as unavailable.

I'll follow the pattern already in the table: include the three headers and put the same lambda style into slots 2, 3 and 12. A lambda with no captures converts to the plain function-pointer type, so GameInfo itself does not change. The index and the third value (170, 42 and 110) stay exactly as they are, because other code may depend on them. Once the lambda names the class, the trailing comment is redundant, so I'll drop it. Each constructor must take a single int level and each class must derive from Knobel_Game. That needs a check in the headers, and the new sources need to be added to the build. A test should create each of the three through the table at some level and confirm the result is non-null and its type is right, and that the other nullptr slots stay null.